In the History window, the two tables (the snapshot list and the ECU write list) open with every column at the same default width. Long values such as timestamps and names get cut off or wrap awkwardly inside cells, while short columns waste space. In addition, the vehicle filter and vehicle name text fields do not left-align their text the way the other inputs do. Each column should open at a width that suits its content, cells should stay on a single line, and both fields should show their text left-aligned and vertically centred.

Today the local `table` helper takes only a column count and builds a QTableWidget with that many columns. It hides the vertical header, sets the name and turns off editing. It never sets column widths, so every column gets Qt's default width, and word wrap is left at its default. The snapshot table has six columns and the writes table has six, and both open with uniform columns that suit neither the date strings from `localTime` nor the short numeric fields.

Each table has its own layout, so I want the caller to say how wide each column is. Changing the helper to take an `std::initializer_list<int>` of widths means the column count comes from the size of the list, and a separate count can no longer disagree with the widths. I loop over the list and call `setColumnWidth` with a running index. I also turn word wrap off so rows stay one line high. I considered resizing columns to their contents after each fill, but that makes columns jump whenever data is reloaded. Fixed widths also come close to the minimum size of 760 already set on the snapshot table. The snapshot widths add up to 780 against that minimum of 760, which means a horizontal scrollbar may appear at the minimum size. That seems acceptable, but it is worth checking.

`vehicleFilter_` and `vehicleName_` come from `parts::field`, which probably applies some other alignment, so after both exist I set `Qt::AlignLeft | Qt::AlignVCenter` on them. Any other callers of `table` in this file need their arguments converted to width lists. A test should check that each table's column count equals the length of its list, that each `columnWidth` matches the requested value, that `wordWrap()` is false, and that both line edits report the new alignment.